The real-strip test for the IOTA time-stamp reader always composes frames with glyphs at full brightness, 235 on a background of 16. Recorded video often has dimmer overlays, so we never check that locating and reading the stamp still work when the glyphs are faint. I want at least one of the layout cases in that test to use clearly dimmer glyphs. This covers the low-contrast case without adding a separate test.

`ComposeVtiFrame` puts the even and odd strips back into a frame. It fills the background with 16 and hard-codes the glyph pixels as `level(235)`, both with ±3 noise. Every layout in `kLayouts` varies field order, `oddLinesHigher` and the dx/dy shift, but none varies contrast. So `EveryFieldOfEverySetReadsRight` only ever sees bright text. The simplest fix is to pass the glyph level into `ComposeVtiFrame` as a trailing parameter defaulting to 235, and update its header comment to say glyphs are drawn at `glyphLevel`. Other callers probably rely on the current behaviour, and the default keeps them as they are.

In the test, I add a `glyphLevel` field to `Layout` instead of building a separate dim loop. That keeps the dimming tied to one layout row and reuses the per-set, per-field loop. I give the shifted "3 columns right, 20 rows up" case a level of 100 and add "dim" to its name so failures say which variant broke. All the other layouts keep 235. Combining dimness with a shift is a stronger check than dimness alone. It means `LocateIotaTimeStamp` must find a dim stamp at an unusual position on the first frame, and every field must still decode. A level of 100 against 16, with ±3 noise, is still well separated. If the reader uses a fixed brightness threshold this case should expose it. The test pins down that every field of every set reads right at that lower contrast.